When a usage alert (for example a new application showing up) opens the applications window and asks for that application's row, nothing gets selected if the counter has not listed the application yet. The request is simply lost. The row should become selected and scrolled into view as soon as a later answer lists it.

Today SelectRow looks the row up with RowOf. When the row exists it sets it as the current item and scrolls to it. When it does not exist it does nothing. The main window now wires usage alerts to call ShowApplications and then SelectRow. For a freshly noticed application, the window has often not yet received an answer that contains that row, so the selection silently never happens.

I'll remember the last unmet request in an optional (kind, id) pair. Each SelectRow call replaces the pending request, and a successful selection clears it. At the end of showAnswer, after sorting is re-enabled and the columns are widened, I check whether the pending row now exists and only then call SelectRow. Selecting there means the final sorted position gets scrolled to. Because I only retry when RowOf finds the row, an answer that still lacks it keeps the request waiting rather than looping. Copying the pair out before the call matters, since SelectRow resets the optional it is read from.

A test should request an unlisted row, then feed an answer that lists it, and check that it becomes current. A second request made before that answer should replace the first.